In the licence import, a web member who has no club (club identifier 0) must never be matched to a local club whose web link is stored as 0. The club-by-web-identifier lookup should follow one shared rule, so the import and the census never disagree.

Today codigoClubDeIdWeb returns empty for any idWeb of 0 or below. Otherwise it runs its own query on Club by idPasarelaClub, ordered by Codigo and limited to one row. That guard is correct, but the rule is written out here by hand. The census code has a lookup of its own, clubPorIdWeb in BaseCenso.h, and two copies can drift apart on the 0 case. An unlinked local club may hold 0 rather than null, and 0 is also what a clubless web member carries.

I keep the early return for idWeb <= 0 and delegate the rest to clubPorIdWeb(principal, idWeb, true). The true flag probably selects the same deterministic first code, but I still need to confirm that it orders by Codigo like the old query. The test adds web member 0016 with club 0 and local club 00404 linked as 0. It should pin that 0016 is reported in the whole-list runs and that 00404's OLD4 licence stays untouched.